The command-line test file has grown past its subject. Besides checking how switches are parsed and when a display server is needed, it forks a child process to exercise termination-signal handling, starts a whole window application to inspect its snapshot timer, and asserts on wording in the help text. That pulls in application, window, settings and POSIX process machinery, and it can keep the suite waiting on a child for seconds. Its comments are also long-winded. The file should test command-line behaviour only, with short comments. Parsing behaviour must stay the same.

Today this file holds four kinds of checks. Some cover parsing: bad use is refused in one line, and good use leaves the switches in place. One covers --source overriding the stored InputSource. One covers DisplayAvailable across platform and display combinations. The rest reach well outside the command line. TerminationSignals.TheSecondEndsAStuckProcess forks, calls CatchTerminationSignals in the child, sends SIGTERM twice and polls waitpid up to 500 times at 10 ms. It falls back to SIGKILL if the child will not die. SnapshotTimer.IsPrecise builds a WindowApp, a CSpectrumApp subclass with no profile store, and runs InitInstance in window and demo mode. It then searches the top-level widgets for a 13-second PreciseTimer and deletes the CSpectrumWnd it finds.

Those two tests explain most of the includes at the top: CSpectrumApp, CSpectrumWnd, ProfileStore, Settings, QApplication, QTimer, csignal, sys/wait and unistd. They also explain the anonymous-namespace WindowApp helper. Forking from a process that may already hold Qt state is delicate. Bringing up a real window makes a parsing test depend on the whole display stack. The signal test can also block for up to about five seconds when it goes wrong. None of this is about reading arguments.

I will remove both tests and everything only they need. After that the file needs just CommandLine.h, QTemporaryDir and gtest. I am deleting rather than moving them. The suite around this file is being trimmed the same way. The settings store test loses its reset-block section. The settings dialog test drops its version-dialog and picture includes and compacts its tables. The comments in the app start-up tests are being cut down too. So the aim is a leaner suite, not a reshuffle. If termination handling or timer precision needs coverage again, it belongs beside the code that owns it, not under a CommandLine heading.

I will also drop the assertion that ExtraOptionsHelp mentions "--source NAME" and "--list-sources". It pins exact help wording rather than behaviour, so any rewording of the help would break it. The --list-sources parse check next to it stays. ParseExtraOptions must still set bListSources and consume the argument. The comment on the --source test shrinks to one line: monitor means empty, default means the default input. The table itself is unchanged.

Edge cases to watch: nothing left in the file may still use the removed headers. QTemporaryDir stays included, probably because one of the remaining tests uses it. I should check that. Removing SnapshotTimer.IsPrecise also takes the only SetProfileStore(nullptr) reset in this file. Any other test that relied on that reset running here would need a look. The test binary's main presumably still supplies whatever Qt application object other files need, but I should confirm this file was not the only one creating widgets that way.

What the remaining tests must pin down is unchanged. Bad switches are refused with a one-line error. Good switches are consumed, leaving the rest of the arguments. --source maps monitor, default and a named source onto InputSource for one run. DisplayAvailable gives the expected answer for each platform, display and Wayland triple. After the cut, those tests should build and pass with exactly the same expectations. The file should then compile without any application, window or POSIX process headers.